A proportional line of text drawn with DrawProportionalLine can run past the space it is meant to fit in, because nothing bounds its width. Callers need a way to give a pixel width that the line must end within. An overlong line should be drawn evenly tighter, with its last character ending at that limit rather than spilling over.

Today DrawProportionalLine walks the bytes one character at a time with a single lookahead. It places each glyph at the rounded running pen and advances by the kerned pair advance. The returned width is only known once every glyph has been drawn, so it cannot compress a line it does not yet know is too wide. I want to decode all the characters first, keeping a list of byte starts so non-UTF-8 glyphs can still be prepared from their raw bytes. Then I take the whole width from shaper.TypedWidth and, when maxWidth is above 0 and the line is wider, scale every pen position by maxWidth/width. That shortens all advances alike rather than cutting spaces or truncating. The parameter defaults to 0, so existing callers keep their drawing unchanged.

The return value becomes maxWidth when the line is squeezed, and otherwise TypedWidth, not the summed pen. I should check that TypedWidth agrees with the summed pair advances. Separately, MeasuredLineX gains an optional following character, used instead of 0 when the page holds nothing yet at the column, so an advance can be kerned against text not placed yet. The header declaration needs the new defaulted maxWidth argument. Tests should pin down three things: an under-limit line draws and measures as before, an over-limit line returns exactly maxWidth with its first glyph still at x, and empty text returns 0.